The headless test support is clumsy. Launching the program and waiting for its window needs an error out-parameter and a display passed around separately. There are also separate helpers for visible windows with and without the tray icon. The benchmark and the start-up tests should read simply and wait in one consistent way.

Today Bench::run builds a default Program, calls start with an error pointer, then calls waitForWindow, passing m_display and a TopLevel to fill. After closing the window it polls viewableWindowsOf(pid) until it is empty. In the test support, Program is being tied to its display at construction. start loses its error argument. waitForWindow now returns the TopLevel, and an id of zero means no window. The display drops viewableWindowsOf in favour of windowsOf(pid, trayIcon), which defaults to the top levels only. So the bench has to follow these changes.

I construct Program with m_display and take the window from start() ? waitForWindow() : an empty TopLevel, then check window.id. The failure message still comes from program.describe(), so losing the error string costs nothing. For the close check I call windowsOf(pid) with the default. That excludes the tray icon just as viewableWindowsOf did, so "closed to the tray" keeps its meaning. A bench run should still fail cleanly when the program never shows a window.